The processor has nowhere to hold the effects rack (compressor, EQ, delay, reverb), the way it already holds the amp chain. Without that, nothing can reach the rack to switch units on, turn on their meters or run it. The rack should register with the processor when it is built so it can be used and tested inside the audio callback.

The processor header already forward-declares the amp, mod-wheel, riffer and tab-player modules and keeps `VKAmpModule* ampModule`, which the amp chain sets when it is built. There is no matching slot for the effects rack. The realtime test needs to reach the rack through `getFxModule()` to turn on the compressor history, EQ analysis, and delay and reverb history, so the rack needs a home. I am following the amp pattern: a forward declaration of `VKFxModuleV1` and a raw `fxModule` pointer defaulting to nullptr, which the rack fills in itself. I am not having the processor own the rack, because the amp chain is also only registered, not owned.

I am also declaring a private `prepareAmpForEngineRate()` helper. It probably gathers the amp's sample-rate setup in one place, but the .cpp still needs a look. `getFxModule()` returns a reference, so it probably needs the rack to be registered before anyone calls it. The test should switch every effect on, move the effect knobs every ninth block, and show that `processBlock` still makes no allocations.